When the progress bar's position changes enough to move the filled edge, the whole widget is repainted. Only the strip between the old and new fill edge actually changes. Repaint just that strip, in both directions, so frequent position updates cost less drawing.

Today SkinProgress::SetPosition returns early if the state is unchanged. Otherwise it records FillWidth() before storing the new position and calls update() with no rectangle when the fill width differs. That invalidates the entire widget, even though only the columns between the old and new fill width change appearance. I'll compute the width after the change and pass update() a rectangle that starts at the smaller of the two widths, spans their absolute difference, and covers the full height(). This needs std::min and std::abs, so I'm including the algorithm and cstdlib headers. The existing pixel-threshold guard stays, so sub-pixel moves still draw nothing.

The rectangle has to be correct when the bar shrinks as well as when it grows. If only the grow case is handled, moving back leaves stale fill on screen. The widget's own paint output would still look right, so a test that renders the widget alone would miss the bug. The test should grab what the window actually holds after moving from 9 down to 2, which is 85 pixels wide. It should check that pixel 84 is fill, that pixel 85 matches the trough, and that the far end at column 284 is trough too.